Checks that the board ignores input while it is busy are scattered across the pointer, keyboard and hint tests, each trying a few inputs in one or two states. They overlap and leave gaps. We want one systematic check of every input against every blocking state, and the scattered copies retired.

Today the pointer tests carry PointerDoesNothingDuringAutoComplete, which loads an auto-completing position and tries a double-click, a drag to a foundation and a stock click. It then checks that the tableau sizes, the history and the drag state are unchanged. The keyboard and hint tests have their own versions for the dialog, a screen, a drag and auto-complete. Each picks a different handful of inputs. Nobody can tell which combinations are covered, and they drift apart.

I am adding an InputGateTest. It puts one fresh board into each state (idle, the new-deal dialog, a screen, won, auto-completing, dragging), sends one input per cell, and compares a snapshot of the tableau, foundations, history, redo, focus and hint. Once that covers pointer input during auto-complete, this test is redundant, so I drop it rather than keep a second, weaker copy. The keyboard and hint duplicates go the same way. Each keeps a comment pointing to the new test.